In consistency mode every chunk of walks reseeds the walker's random source from its own seed. A seed-sequence expansion fills the Mersenne twister's state, and that expansion is a long chain of dependent steps. When a walker reseeds every few walks, this seeding becomes a noticeable part of the run time. We want engines for several seeds to be prepared together, in much less time than seeding each one alone. Every engine must still draw exactly what the standard seeding of its seed gives, so walks stay reproducible.

Today set_seed mixes the 64-bit seed into five words and runs a seed-sequence expansion that fills the twister's state. Consistency mode calls it once per chunk through walk_chunk. The expansion is serial: each step depends on the one before, so the CPU cannot overlap its work. Running four independent expansions side by side can fill that idle time, and the header comment puts the cost of four at about twice the cost of one. So I am adding a static seed_group that takes four seeds and four engine pointers. Because it writes the engine state in place, the engine befriends Random and gets a seeded() hook so the next draw regenerates the state. Walkers get set_seeded(seed, ready), which by default falls back to set_seed. Consistency mode then hands out groups of chunks instead of single chunks.

The edge cases are in the seeds and the grouping. The seeds include negative values, values just past 2^32, the maximum long long, and consistency-mode seeds of the form chunk << 30 ^ offset ^ base. A short group at the end of a pass repeats its last seed, so equal seeds within one group must also work. A bug in where the state regenerates would show only after the first regeneration, so some cases must draw well past one state's worth.

This test compares every lane of many groups with the standard composition. A group mixes nearby, scattered and duplicate seeds. Every sixteenth group takes 1500 draws and the rest take 30. A second check copies a group-seeded engine into a Random and confirms it matches one reseeded with set_seed over 700 draws. The walker-level test and a benchmark cover the remaining behaviour.